Converting a span that starts deep into an NTSC DVD title begins at the wrong place. The encoder reads seek times as nominal 30-frame seconds, so late in the title the seek overshoots the real start by more than the lead. That drops footage, and the drift keeps growing through a long film. Seeks should land before the wanted start on NTSC titles as they do on PAL.

Today SeekTarget takes only the real start time. It returns 0 for starts under SeekLeadSeconds (1.5 s) and otherwise start minus the lead. That is right for PAL. On an NTSC title the encoder takes -ss in nominal seconds, which run 0.1 % shorter than real time. After about 25 minutes the shortfall passes the 1.5 s lead, so the encoder lands past the span's start and the transcoder has nothing before the start to trim. I'll give SeekTarget the frame rate and, when that rate is positive and not 25, divide the led-in time by 1.001. Scaling inside the one function keeps the near-start case at 0 and means neither caller has to know about NTSC.

The driver's two calls need itemFrameRate(). In seekProbed, SeekLanding should get the real-seconds target, max(0, start − lead), not the scaled one, because the probe reports landings in real time. I still need to check that assumption against the probe output. Tests should pin down that 1202.7 at 29.97 gives 1200 and that PAL results don't change. The NTSC conversion rows should move to a chapter about 25 minutes in, where the old code would overshoot.